When a model signal is delivered across threads as a queued connection and one of its argument types is not known to Qt's meta-type system by the name written in the signal's signature, Qt drops the emission with "Cannot queue arguments". The view then silently stops following MIDI activity, and nothing catches this until someone notices the display has gone stale. We want a guarantee that every signal of the routing model classes, and of every registered initializer and transform kind, can be queued once the model's meta-types are registered. A newly added signal or kind should not be able to break this without anyone noticing.

The model objects (MIDIRoutingSetup, MIDIRoute, MIDIOutput, MIDIPatchTarget, MIDIPatchInitializer, MIDIDataTransform) emit signals that the view receives on another thread, and the existing cross-thread test only checks a few specific signals reaching the GUI thread. Qt resolves queued argument types by the type name spelled in the signature. So if a signal uses a name that was never registered, or an alias or a differently qualified spelling of a registered type, that one signal quietly stops arriving. There is a registerModelMetaTypes function, but nothing checks that it covers every signal.

I don't want to enumerate signals by hand, because that list would go stale. Instead I walk the meta-objects themselves. I take the six model base classes plus the concrete meta-object of every kind the registries can produce. I get those by instantiating each entry of InitializerRegistry, and each entry in every category of TransformRegistry, with no parent, holding them in unique_ptrs so they are freed. For every method whose type is Signal, I check each parameter with QMetaType::fromName on parameterTypeName. That asks exactly the question the queued-connection machinery asks: is this type known by this name.

I collect the failures as "Class::signature" strings and compare the list against an empty one. That way a failure names every offending signal at once, instead of stopping at the first. Walking methodCount rather than starting at methodOffset also includes inherited signals, such as QObject's destroyed. Those should pass, and checking them costs nothing.

One edge case: if a registry fails to populate, the loops would run over nothing and the test would pass vacuously. So I assert a floor of at least 27 kinds. Any new kind then gets checked automatically. The test needs includes for ModelMetaTypes, the two registries and QMetaMethod. If a signal turns up unknown, the fix is to register that type, or to spell the signature with the registered name.